The test harness's run pump can loop forever when a run keeps re-arming its timer without virtual time moving on, so a test hangs instead of failing. Such a run should end after a bounded number of timer firings and report that it did not finish.

Today EngineHarness::run loops while engine.run_active(). It returns false only when no timer is due or the next due time lies past `until`. If the engine arms a timer for the current instant every time it fires, the clock never reaches `until` and the loop never exits. Steps now follow each other at once, so zero-delay re-arming is probably a real possibility. A bug of that kind would hang the whole test binary rather than fail the one test. The time limit alone cannot catch it, so I will count firings and return false once the count reaches a fixed cap.

I will make the cap a named constant of a million, which is far above any honest run. Turning the while into a for loop with a counter keeps the existing exits as they are and adds the cap to the same early-return condition. A run that finishes normally still goes on to the settling period after the loop. A test could pin this down with an engine that re-arms at zero delay: run() should return false rather than hang.